The windowless commands `--import-records` and `--watch-successors` each carry their own copy of the same setup: find the data folder, report a missing data home, then lock the folder against another running copy. Every new windowless command would need a third copy. The commands should share one piece of code for this, and their messages to the user should stay as they are today.

At present, `importRecords` and `watchSuccessors` each call `dataFolderOf` inside a try block. If that throws `NoDataHomeError`, they show the error text and return 2. Otherwise they build a `SingleInstance` on the stack and call `tryLock`. If the lock fails, they show their own prefix followed by `SingleInstance::busyText()` and return 2. Only the prefix differs between the two. I will move this into a free function placed next to `SingleInstance`. It takes the command line, `UserMessages` and the prefix, and returns the folder as `std::optional<QString>`.

The lock must be held until the command finishes, so the function cannot keep it as a local. It also cannot return it by value, because the class holds a `QLockFile`. The caller therefore passes in a `std::unique_ptr<SingleInstance>&`, which the function fills. In the header I forward-declare `CommandLine` and `UserMessages`. A test should cover three things: a missing data home shows the error and gives nothing back; a folder already held shows the prefix plus the busy text; and a successful lock stays held for as long as the pointer lives.